A long report opens many read sessions on the plant database, each on its own thread. Those threads slow each other down inside SQLite at every row because SQLite keeps process-wide allocation statistics that nobody uses. Reports should scale with their sessions and not serialize on that bookkeeping.

Right now openPlantFile goes straight to validating the path and opening the file. SQLite runs with its default configuration, so memory-status accounting is on. That accounting updates counters under a single process-wide mutex on every allocation. When a report's read sessions step rows in parallel, they all contend for that one lock. Nothing here ever reads the counts, so turning the accounting off costs nothing.

The setting can only be applied through sqlite3_config with SQLITE_CONFIG_MEMSTATUS before SQLite initializes. A per-connection option would not help. I'll call it once, guarded by a function-local static initializer, at the top of openPlantFile so it runs before any open from this path. If some other code initialized SQLite earlier, the call fails and the default stays. That is harmless, so I ignore the return value and note this in a comment. It's worth checking whether anything in the process touches SQLite before the first openPlantFile. A behavioural test isn't really possible; existing open tests should just keep passing.